The traffic log window's controls can't be reliably found by name. The three filter boxes have plain names like "direzione", "indirizzo" and "tipo". The pause, clear, save buttons and the row table have no name at all, so tests and automation have to find the pause button by its Italian caption "Pausa". That breaks as soon as the text is translated or reworded. Every control in the window should carry a stable, prefixed name, also exposed as its accessible description, the way the console's other windows do. The tests should then address the controls by those names.

Right now the window's `labelled` lambda gives the three filter widgets the object names "direzione", "indirizzo" and "tipo". It also sets their accessible names from the label captions. The pause button, the three action buttons made by `button()`, and the table get no object name. The table only gets the accessible name "Righe". So the test file reaches the combo boxes and line edit through those bare names. To get the pause button, it loops over every QPushButton and matches on the text "Pausa", which is a translatable caption.

I want one small helper that sets both the object name and the accessible description to the same string. Then a control is identified the same way from code and from assistive tools, following the console's convention. The names take type prefixes: cmbDirezione, txtIndirizzo, cmbTipo, cmdPausa, cmdCancella, cmdSalvaCsv, cmdSalvaTesto, grdRighe. `button()` gains an object-name parameter so each action button is named where it is created. The lambda's parameter is renamed to `objectName` so it no longer shadows the helper. I could have kept the old bare names and only added the missing ones. But mixing prefixed and unprefixed names would be inconsistent, and the rename is cheap while the only users I know of are these tests. I should still search the project for other `findChild` calls that use the old names before I rename them.

The accessible names set from the captions stay as they are. The description is added alongside them, not swapped in, so screen readers still announce "Direzione" and the rest. The ampersand stripping on the accessible name is untouched.

In the test, the filter test and the CSV export test switch to the new combo and line-edit names. The pause test finds "cmdPausa" directly with `findChild` instead of scanning button captions. If the lookup returns null, the test would crash on `click()`, so that is the real check that the name is wired up. It may be worth adding a check that the named buttons and the table exist and that their accessible descriptions match their object names.